Saving a file list over an existing list that the user agreed to overwrite fails on some folders. On a NAS mounted through sshfs, where the server does not offer posix-rename, a plain rename refuses to replace an existing name, so the old list stays and the run reports failure. The overwrite should work there too, and only the very file the user agreed to should be replaced. Where the folder offers no rename that refuses to replace a file, nothing should be written and the user should get a message saying so.

Today `GbkSaveFile::putInPlace` writes to a temporary name. When the file the user agreed to replace (`m_replaces`) is still at the target name, it calls `::renameat` from the temporary name onto the target and relies on the rename to replace it. Otherwise it goes through `NoReplaceRenamer`, which is built from the folder alone and works out its own way per file. Neither path knows how the folder's renames behave. On a folder whose plain rename refuses to replace an existing name, the replacing `renameat` fails, and the agreed overwrite cannot happen.

The folder's rename way, as `probeRenameWay` finds it, should reach the save. `MakeFileList` gets it through `renameWayOf(folder)` and stops with a message when it is `Unsafe`. It passes it through `writeList` into the `GbkSaveFile` constructor, which stores it in `m_way`, and `putInPlace` also hands it to `NoReplaceRenamer`. When the way is `PlainRefuses` and the agreed file is at the name, I cannot rename over it. Unlinking it first and then renaming would leave a stretch with no file at the name and nothing to restore if the rename fails. Instead, in a new `replaceWhereRenamesRefuse`, I move the old file aside to a hidden name of its own from `temporaryNameFor`. Then I put the temporary at the freed name and only after that remove the aside file.

There are several edge cases. If the aside name cannot be encoded or the first rename fails, I return the error and nothing has moved. After moving aside I check with `isAt` that what I moved is still the agreed file. If something else had taken its place, I move it back and return `file_exists`, because a different file must never be replaced. If putting the temporary at the name fails, I keep that error and move the old file back before returning it. Unlinking the aside file happens after success, and its failure is ignored, which would probably leave a hidden file behind; that needs a look. The constructor's way defaults to `Unprobed`, so other callers keep today's behaviour.

Tests should run the rename guarantees on sshfs mounts with and without posix-rename and hard links, alongside the local ways. They should pin down four outcomes: an agreed file is replaced on a plain-rename-only mount, no aside file remains afterwards, a file swapped in at the name is left alone, and a failed put leaves the old file where it was.